Voice files carry no name, category, comment or tags, so a voice loses its identity once saved. Every file also lists every value of every part, which makes files large and hides what a voice actually changes. Files should store the voice's name, category, comment and tags, and only the values that differ from the defaults. Files written in the current format must still open, taking their name from the file. Load errors should name the parameter the way the editor shows it, and should check each value against the range its part's type allows.

Today the tests save and load through TParameterMemory::saveVoice and loadVoice. The file is version 1. Each block is a list of parts, each part an object of every parameter word with its value, and the voice type is a plain int. When a file is refused, the message reads like "block "NormalElement", element 4, parameter "NrmElmPan": 64 is outside -63 to 63". That names the file's words rather than what the user sees, and it checks against the parameter's widest range even where the part's type allows less. A list with the wrong number of parts is refused with "has 3 parts, not 4".

I want version 2. After format and version, the head gives voiceType, name, category, comment and tags, in that order, so the top of the file says what the voice is. Each block becomes an object keyed by the part as a person counts it: "4" for element 4, "C1" for a drum key. Each part holds only the parameters that differ from the defaults its type gives. The initial voice then saves as its head with an empty blocks object, and one edit saves as exactly that edit. A sparse object handles missing parts and parameters naturally. An unknown part key such as "5" is now the fault to report, not a short list. Decoding goes part by part. The given values come first, then the missing ones take the defaults of the effective parameter that the type parameters produce. Each given value is checked against that effective range.

Loading and saving belong in VoiceFile, with TParameterMemory offering voice() and setVoice(). The memory then does not own a file format, and VoiceDocument, the editor test and the codec can all go through the same path. That is why the tests get small save and load helpers instead of calling memory methods. The voice type becomes VoiceType, so the tests compare against VoiceType::Drum and Plugin. voicefile.cpp needs part names without depending on the memory, so partName moves somewhere standalone. The codec still decodes a version 1 empty document to find its defaults. Keeping version 1 readable keeps that working, though I should check it.

The edge cases are mostly in the head. The voice type must be 1 to 3. A name may be at most 20 characters. The category must be one the editor knows. Tags must be a list and not a string. blocks must be an object, and an unknown top-level member is refused. A version 1 file gets no head at all, so one carrying "name" is refused as an unknown member, and a version 1 file takes its name from the file's base name. Inside a part, an unknown parameter word is refused with its block and part. The text of a name has to survive quotes, the comment has to survive newlines, and the tags have to survive accented characters.

The out-of-room save test sized its limit from half of m_saved. Since files are now sparse, it should size the limit from the encoded size of the new voice, or the limit might never be hit.

The tests should pin several things. The round trip should keep name, category, comment, tags, type and every value, with the exact head prefix. The default voice should save as an empty blocks object under 200 bytes, and a single pan edit should save as exactly that object. A version 1 rendering of the saved drum voice should load with the file's name, the drum type and identical values. Error messages should read like "Pan, element 4 [NormalElement/NrmElmPan]: 64 is outside L63 to R63", checked both above and below the range. One case should find, from the schema, a type that narrows a maximum and confirm that one past it is refused. Each head fault should be refused too, and a refused load should leave the memory and its voice type untouched.